A few user-facing messages in the shell-open code are still fixed English literals, so they stay in English when the rest of the interface is translated. These are the fallback reason shown when a program fails to start without saying why, the note that a target is a folder, and the error telling the user to copy a page's address into a browser. They should go through the normal translation mechanism like the other dialog text, so a translated build reads consistently.

Today StartFailure takes the QProcess error string and strips the leading "exec…: " call name. If nothing is left, it returns a literal English phrase. StartProgram also returns a literal "it is a folder" as the NotStarted reason, and OpenInBrowser builds its error with QStringLiteral. None of these reach a translator. Elsewhere, strings are now going through QCoreApplication::translate with a context name per area, such as "TDialogs", "Preview" and "EngineServices". So I'll use a "ShellOpen" context here and include QCoreApplication. This is a free-function file with no QObject, so tr() isn't available, and translate with an explicit context fits the pattern. I'll add a translator comment on the folder reason so whoever translates knows it is a "why it couldn't start" clause.

That clause is not shown on its own. The caller in the preview code now drops it into its own translated sentence, "qwtest could not be started: %1.", so the reason must stay a fragment that fits there: lowercase, no final period. The system's errorString is passed through untranslated, with only its leading call name stripped, and only our fallback is translated. In OpenInBrowser the \r separator and the %1 placeholder have to stay inside the translatable text, with .arg applied after translation. A test should check that, with no translator installed, the texts come out unchanged, including the empty-reason fallback and the folder case. It should also check that the browser message still substitutes the address.